The viewer's shutdown test carries more machinery than it needs. Its helper for holding the fake camera's frame is a full class with a mutex, a condition variable and three accessor methods. The fixture also re-declares a long list of base-fixture members that the test bodies can probably already reach. This makes the test harder to read and review alongside the rest of the test suite, which is being tidied at the same time. I want the shutdown test trimmed to the minimum that still holds the camera thread, releases it reliably, and keeps every close case and assertion as it is.

Right now `FrameGate` is a class with private `m_reached`/`m_open` flags behind a `std::mutex`. `Pass()` runs on the camera's server thread. It sets the reached flag and then blocks on a condition variable for up to 20 seconds until `Open()` flips the open flag and notifies. `Reached()` is polled from the UI thread through `PumpEventsUntil`, and `Open()` is called both in the hold sequence and in `TearDown`, so a failed step never leaves the camera thread stuck. All of that is correct. It is just a lot of ceremony for two one-way booleans that each go from false to true exactly once.

I'll turn the gate into a plain struct with two `std::atomic<bool>` members, `reached` and `open`. `Pass()` sets `reached` and then sleeps in 1 ms steps until `open` is true or 20000 iterations pass. That is at least the same 20-second ceiling as before, and it can run somewhat longer because sleeps can overshoot. A condition variable only pays off when the wake latency matters. Here a wake within about a millisecond is fine, because after opening the gate the test then waits, with its own 10-second deadline, for `WaitingSendCount` to reach one. The atomics keep the cross-thread reads and writes free of data races without a lock. Callers change to `m_gate->reached.load()` and `m_gate->open = true`. `TearDown` still opens the gate before handing off to `ViewerTest::TearDown`, so the release-on-failure guarantee stays. Since the struct is still held in a `shared_ptr`, the camera thread can outlive the fixture's pointer safely. I swap the `<mutex>`/`<condition_variable>` includes for `<atomic>`.

The block of `using ViewerTest::...` declarations at the end of `ShutdownTest` looks redundant. `TEST_P` bodies are generated as subclasses of the fixture, so protected members of `ViewerTest` should already be reachable from them. That needs a check against how `ViewerTest` declares those members. If any are private, or if something outside a test body uses them, the build will say so, and I'd keep only what is really needed.

Nothing about what the test checks should change. Every `CloseCase` still has to show that no thread is left running, nothing blocks, and the history is saved, and the close time is still recorded. What I must confirm is that the held-frame case still reaches exactly one waiting send. I also need to make sure no run leaves the camera thread sleeping past `TearDown`, since that would show up as a slow or hanging suite.